The live-recording helper in the ASF source engine tests can only record from "/live.asf" and always expects the result in "live.asf". That rules out testing broadcasts published under other paths, or cases where the recording's file name differs from the default. The helper should take the broadcast path and the expected file name. It should also check that the task's own record names that file.

Today `RecordLiveAndStop` asks `server.Url(scheme, "/live.asf")` for the address. After the task finishes it reads `downloads_ / "live.asf"`. Both values are fixed, so every caller is tied to one path and one file name. I want tests that record a live stream from a different path and check which file it ends up in. The smallest change is two more parameters, `path` and `fileName`, with defaults "/live.asf" and "live.asf". With those defaults the existing callers behave exactly as before and need no edits.

Reading the file under the given name only proves that a file of that name exists. I also want the task's own bookkeeping to agree, so the helper will check that `task->Record().fileName.str()` equals `fileName`. This catches a recording that lands in the right place while the record names something else, which would break a later restart or display. That check now also runs for the existing callers with the default "live.asf", so it adds coverage for them too. The rest of the helper stays as it is: the byte count, the log check and the split of the ASF parts.